The SSE kernels decide whether to bypass the cache by testing a run-time boolean inside their inner loops, on every four-float store. Long vectors should run without that per-element branch, giving the same results bit for bit as today on every processor level.

Right now store4 takes a streaming bool and branches between _mm_stream_ps and _mm_storeu_ps on every call. The callers probably decide streaming once from the vector length and alignment, then hand the same value down for every block. Unless the compiler happens to hoist the test, it sits in the hot loop. Writing two copies of each loop by hand would work, but it doubles the code. Instead I make Streaming a template parameter of store4 and test it with if constexpr. I also add a small withFlag helper that turns the run-time bool into Flag<true> or Flag<false> for a generic lambda, so each kernel body is written once and read through decltype(flag)::value. Every caller of store4 still needs to be moved over to this. The alignment rule stays the same: when Streaming, p must be 16-byte aligned.

A test has to reach the streaming and prefetching paths. So it uses a long, odd length (300001), which also leaves a scalar tail. It runs every DSP level and compares the output bits against scalar references for add, sub, the constant ops, add-product and the real parts of complex multiply.